The evaluations list screen can only be built on top of the whole main window. It reaches straight into the window for tables, dialogs, the setup toolbar, the logout button, the evaluation sheet's box and the print windows. It also sets up lookup fields and a sheet field that belong to other screens. Because of this, the list cannot be built or tested without the full window. Screens also wire each other through optional callbacks that may silently never be set. I want the list to depend only on the data it uses and the pieces it talks to.

Today EvaluationsScreen takes a TFrm_Main and reads everything through it. It uses m.Tbl_Valutazioni and the other tables, m.m_dialogs, m.Now, m.guarded, m.AbilitaNavigazione and m.Reports. It checks m.Tb_Setup->isHidden() to decide who may delete a sheet, and m.Btn_LogOut->isEnabled() to decide whether the list is free for the context menu and toggling. It shows the sheet by raising m.GB_Valutazione directly. Its constructor also adds the Educatrice, Ruolo and Area lookup fields to Tbl_Personale and Tbl_FasiVal, although those tables belong to the staff and phases parts. buildList creates the "Età anagrafica" caption and the Txt_SviluppoTeorico edit inside the sheet's box. The talk with the phases part goes through two std::function members, ImpostaChiaveArea and CB_AreaCloseUp. PhasesScreen assigns them, and each call is guarded by a check that it was set.

The root cause is that the main window serves as the data module, the widget owner and the go-between for every screen. I will give the screen a DataModule, the widgets it actually lays out (Pnl_Bambini, GroupBox1, DBNavigator7), the EvaluationSheet and the PhasesScreen, plus a plain QObject parent. The tables, the dialogs, Now, guarded and AbilitaNavigazione all come from the data module. wholeNumber moves there as a static, since other parts probably parse Ids the same way. The two questions about shell state become data.shell->setupVisibile() and data.shell->navigazioneAbilitata(). That way the screen stops asking about a particular toolbar or button. The main window sets Data.shell = this.

I could keep the callbacks and only change the owner. But PhasesScreen already exists when the list is composed, so it is simpler to call phases.ImpostaChiaveArea and phases.CB_AreaCloseUp directly. The silent "not wired yet" case then goes away. Showing the sheet becomes sheet.mostra(), and Txt_SviluppoTeorico moves onto the sheet, which lays out its own fields. mostraSviluppoTeorico writes to sheet.Txt_SviluppoTeorico. The lookup fields leave this constructor and need a home that runs before those tables open, probably where the main window composes the screens. I still need to confirm that nothing opens Tbl_Personale or Tbl_FasiVal earlier.

Prints are created after the screens, and the main window then sets Sheet->prints. SpeedButton8Click and SpeedButton10Click therefore go through sheet.prints and do nothing while it is null, instead of following a dangling pointer. elencoLibero keeps a null check on data.shell. Tbl_ValutazioniBeforeDelete calls data.shell->setupVisibile() without one, which assumes the shell is always set whenever a delete can happen. It is set in the main window constructor, but a test that drives deletion would need a shell too.

Other parts move with this. PhasesScreen stops assigning the callbacks and takes the sheet to find GB_Valutazione. EvaluationSheet takes the box and data module and gains mostra. The main window drops its table setup and the hinted and pictureButton helpers in favour of whatever now builds the screens. The includes change from mainwindow.h and prints.h to datamodule.h, evaluationprints.h, phases.h and sheet.h.

A test should build EvaluationsScreen from a DataModule, bare widgets, a sheet and a phases screen, with no TFrm_Main. With no child selected, a new record must show the "Nessun bimbo selezionato" message and abort. With a fixed data.Now, a new record must get that date and the months from ContaMesi. Editing must show the sheet and move the phases screen to the first area. Deleting must abort with the warning unless setupVisibile is true. The print buttons must be harmless before the prints are attached.